Several test files each define their own copy of the pi constant, and some also define their own degrees-to-radians helper. The wanted outcome is that these tests use the gear model's shared math definitions instead. That way there is one source for these values, and test arithmetic cannot drift from production arithmetic.

Today this test file keeps a private kPi of 3.141592653589793 and a Rad(deg) helper inside its anonymous namespace. Several sibling test files do the same, some with both and some with only kPi. Because the gear model already has a gearmath header, these copies are duplication. There is also a small risk that a test computes angles slightly differently from the code under test. My plan is to include "gearmodel/gearmath.h" and delete the local definitions, not keep local aliases or wrappers.

The main risk is name lookup. The header probably exposes kPi and Rad in some namespace. I still need to check that the unqualified uses still resolve, or add a using-declaration. I also need to check that Rad keeps the same degrees-to-radians meaning and that no ambiguity arises with other headers. I will change every file that had a copy in the same pass. Existing tests should pass unchanged, since expected values such as alpha_wt depend on the centre distance and gear data, not on where pi is defined.